When the main window grows beyond its start size, for example when maximised, the grid's columns keep their fixed widths and a wide empty strip appears to their right. The names column, which holds the longest texts, stays at its start width. I want a wider window to give its extra width to the names, so the columns end about where they did at the start size. When the window shrinks back to the start size, the names should return to their usual width. The window test should check all of this.

The window test already resizes the window to 1000 by 1400 and checks that more rows become visible. It also checks that the size is remembered in preferences and restored, within the screen's room, when the window reopens. It says nothing about column widths. Today the grid controller sets every column to a fixed width once. The names column, section 2, is 200 wide. The columns total 770 pixels against a 792-wide start grid, so any growth only widens the blank area on the right.

The controller fix is to watch the grid viewport's resize events and recompute the names width. That width is the viewport width minus the other columns and minus the spare the start size already has, and never less than 200. I am choosing this over setting the names section to Stretch or over stretchLastSection. Stretch would also swallow the 22 spare pixels at the start size and change the look the window has now. Stretching the last section would widen the wrong column. Because only the names section changes, the other columns stay as they are.

The test should pin down three things. First, at the start size the names section is exactly 200. Second, after growing the window it becomes wider than 200. Third, after growing, the gap between the right end of the last column and the viewport's right edge is between 0 and 22. That range allows for the start spare and for a vertical scroll bar eating into the viewport. I measure the end with sectionViewportPosition plus sectionSize of the last column, kColumnCount minus one, which also accounts for any horizontal scroll offset.

Resize events arrive asynchronously, so the checks of the names width after a resize use QTRY. After the window reopens at its remembered size, I resize it back to 792 by 540 and expect section 2 to be 200 again. This proves the widening follows the viewport and does not stick at the largest value. The new checks need the QHeaderView include. I also rewrap the "grown, announcement" data row to match the formatting of its neighbours, with no change to its values.